When the employer table DATOSEMP.DBF is present but damaged, the employer-code check shows the same "NO EXISTE DATOSEMP o TABLA VACIA" message it shows for a missing or empty table. The user cannot tell a missing file from a corrupt one. When the table is damaged, the message should keep its usual first line and then say what the damage is.

Today `CodigoEmpOK` sets `fallo` to the fixed text "NO EXISTE DATOSEMP o TABLA VACIA" whenever `Tabla_Ok()` is false, whatever the cause. The table layer already records why it failed, through `NumeroError()` and `DescripcionError()`. So the fix is to keep that first line unchanged and, only when the error number is `kErrFormato`, add a "\r" and then the description. Any other failure still shows just the bare message. Keeping the first line the same means existing callers and tests that look for the start of the message still match, and a truly missing file reads exactly as before.

In the employer-check test I add a case that writes a valid DATOSEMP, then sets the two-byte record length at offset 10 to 7, a value the fields cannot add up to, and expects the message to begin with the old text and then "\rLa tabla 'DATOSEMP.DBF' está dañada". The rest of the description probably carries more detail that is not worth pinning down. So the comparison changes to a prefix match on `std::strlen(c.mensaje)`, which still matches the existing cases exactly because their full text is the prefix. The title must stay " ERROR" and `CodigoEmpOK()` must stay false.